Today the window always writes WAV tracks, and every CUE sheet is read with one fixed text encoding. Users want to pick FLAC output from the window. They also want to choose the encoding for a sheet whose titles come out garbled. Both choices should be remembered, and both should be honoured during extraction.

Right now currentSettings() fills in the destination subfolders, the overwrite flag and the track format, and nothing else. The engine therefore has no way to learn the output format or a per-sheet encoding. setRunControlsEnabled() locks a fixed list of widgets during a run. Once an output format combo exists, it has to be in that list, or the user could switch formats partway through a run. I am putting the selection in a small chosenOutput() helper that reads the combo index, with index 1 meaning FLAC. Preferences, the filename preview and currentSettings() can then share one mapping instead of repeating the index test in each place.

The encoding choices belong to the CUE list's context menu. They sit in a separate SheetEncodings object that the window owns, and currentSettings() just copies its chosen() map. The engine looks up each sheet by file name and passes the result to readCueSheet. A sheet with no entry should probably fall back to the current default. A test should check that the FLAC choice survives a restart, that an unknown stored value loads as WAV, that the preview suffix follows the combo, and that a sheet's chosen encoding reaches the parser.